GameState is one flat bag of fields: difficulty, unlocked level, current level, level-button rectangles, zone anchors, planner knobs, and so on all sit side by side. That makes it hard to see which code owns what. It also forces the planner to be handed a whole copied GameState just to plan one shot. Group the state by concern so callers touch only the part they need. Game behaviour must not change.

Right now the view's level-menu drawing reads state.Difficulty, state.MaxLevel, state.LevelButtons and state.CurLevel straight off GameState. The controller, the test harness and the report tool do the same with those fields and many others. The planner needs a full GameState copy with ComputerTeam, HumanTeam and AimError overwritten, which is why callers build scratch states. I am regrouping the fields. Persisted preferences go into Settings (Difficulty, MaxLevel, Progress), per-game play into Match (CurLevel, FirstShot, HumanTeam, TeamToShoot, SettlePhase), menu geometry and hover into LevelSelect (LevelButtons, ZoneAnchors, HoverLevel), and planner tuning into PlannerSettings. The planner then takes the table, the teams, its memory, its settings and a random source as explicit arguments.

In this view file the change is only a rename of field paths. The logic stays the same: the overlay still shows unless Difficulty is 1, buttons above MaxLevel still draw locked, and the blinking button is still the one at CurLevel. I could add forwarding accessors on GameState to shrink the edit, but that would keep the flat surface alive. So every reader gets updated, including ComputeLevelButtons, LevelButtonAt, ShowLevelMenu, the report writer and the two-player tests. SetMusic's bool argument probably wants a named value while I'm in there. Tests should pin down that menu hit-testing, locked-level detection and a full two-player level behave as they did before. The planned-shot output given the same seed should also be unchanged, now that callers use the new planner signature instead of a state copy.